The nmf walk rejects filter files nested deeper than 64 levels, but the only test for this feeds it 100000 nested elements. That says nothing about where the limit really falls. A file whose deepest element sits exactly 64 levels down should still load and apply its visibility. One level more should fail with the same "nested deeper than 64 levels" error. Tests should hold both sides of that limit.

Today the depth check is covered by a single case, "nested 100000 deep", which opens an unclosed `<F>` 100001 times. It expects the message "elements nested deeper than 64 levels" at (1, 0). Any limit from a few levels up to tens of thousands would pass it. An off-by-one, such as counting the root as level zero or rejecting at 64 rather than after it, would go unnoticed. I want two cases that sit on the boundary, built from one helper so they differ only by depth. I pull the expected regex into a local `tooDeep` so the huge case and the new failing case share it.

The helper wraps a valid feature in `<Filter><F><Name>Width</Name>`. It then pads with `levels - 3` `<G>` elements so that `<Visibility>` ends up exactly `levels` deep, since Filter, F and Visibility account for the other three. At 64 the walk should succeed and yield "Width=Guru/RW", which also shows the padding elements are skipped harmlessly. At 65 it should fail with the same message and position as the 100000 case. If either expectation breaks, the depth check itself probably needs a look.